The haplotype tool's readers for the SNP, known-SNP and block files keep every word, and every block-file line, in memory however long it is. A damaged file or a device given as input can make the tool use all available memory before anything is reported. It should instead stop with an error that names the file, and the record or line, as soon as a field grows unreasonably long. The file tables also live in process-wide globals. They should belong to each run instead. File reading, number parsing and error reporting should use the project's shared code rather than private copies.

Today the SNP and block readers sit on a private InputFile class. It opens the file with open(), uses fstat to turn a directory into EISDIR, refills a 64 KiB buffer with read() in an EINTR loop, and throws a Failure whose text comes from strerror. nextfield appends characters to a std::string until it meets white space or EOF, with no limit. For the block file, nextline reads a whole line into a string before splitfields cuts it into views. So a file with no white space, or no newline, grows one string until allocation fails. That is the problem I want to close. Number parsing is a local parsewholenumber, and the results go into namespace-level vectors plus the Known flag.

I'll cap each field at 1 << 20 characters. That is far beyond any position or allele string, and small enough that an endless word ends quickly. A helper refuses to append once a field's size already equals the cap, so exactly 1048576 characters is accepted and the next character is the failure. The message is "field longer than 1048576 characters". A cap on whole lines would be the wrong tool, because the limit I care about is what one field can hold.

For the block file I'll stop buffering lines. nextline now fills a caller-owned vector with at most `keep` fields and reports through `count` how many the line really had. Fields past the fourth go into a scratch string that is cleared for each new field, so extra fields cost bounded memory. Because `count` still counts them, the "expected four fields" check keeps working on `count != 4`. A too-long field sets `toolong`, and readblocksfromfile turns that into a line fault with the current line number. The header check on fields[0] stays valid, since a nonblank line has at least one field.

readmarkers needs a three-way result from nextfield: read, end, or too long. I'll restructure its loop around that. End of file on the first field of a record finishes the read and moves the new vectors into place. End of file on any later field is still "incomplete record (fewer than four fields)". A too-long field becomes a record fault. The duplicate parser goes away in favour of ldtools::parseInt32, with notWhole and outOfRange mapped to the same position messages as before. InputFile becomes a thin wrapper over ldtools::FileReader. A function-try-block on the constructor rewraps SystemError as "cannot open", and get() rewraps read errors as "cannot read", both keeping the kind and name in the text. I still need to check that the shared reader refuses a directory, as the old fstat test did.

The globals move into a Tables value passed by reference to every reader and lookup: getSNPpos, getindexfrompos, snpKnown, getKnownPosition and checkblockpositions. The header must declare Tables and the new signatures. The idpower code already needs tables threaded through numberhapsknown and getknownsnparray. The command-line code probably has to stop resetting Known and hold a Tables itself. The namespace changes from haplo to haplotypes everywhere, tests included, and Failure gives way to ldtools::Error.

Tests should pin down the boundary. A 1048576-character field is accepted in both file kinds, and one more character fails with the right record or line number. A long fifth field on a block line must also be caught. A record cut short at EOF gives the incomplete-record message, and an empty or blank file reads as zero entries. Position range errors still read as before. A missing file's message should still say "cannot open" with the file's kind.